The command-line master-data import (goods, customers, suppliers) assumes the title row is the file's first row. Spreadsheets that carry a merged caption above the titles, or that have hidden columns, are misread or reported as empty. When nothing imports, the message "文件中没有数据行" does not say where the tool looked. The tool should find the real title row and name the worksheet and the title line. It should report each column as imported (and into which field) or not imported, with labels the user can find in the sheet. A very large file that exhausts memory should end with a clear message rather than a crash.

Right now importMasterData calls SheetFile::read, takes row 0 as the titles, and matches them with matchTitles. It only prints the columns it will not import, and those by bare title. A sheet with a caption row above the titles gets nothing matched. A user who gets "文件中没有数据行" cannot tell which row the tool took for the titles. Hidden columns are treated like visible ones, so a hidden duplicate can take a field.

The GUI window needs the same logic, so I am moving it into MasterDataImport rather than rebuilding it here. readTable picks the title row among the first rows by counting known titles and returns a Table holding the sheet, titleLine, titles, hidden and rows. matchTitles now takes the hidden flags. columnLabel names a column by title and letter, and adds "隐藏" when it is hidden. noRowsMessage explains an empty table. The CLI then only has to print. If table.rows is empty I return 1 with noRowsMessage and never open the database. Otherwise I print the worksheet when there is one and the title line, then each column either as "导入的列: label -> field's first title" or as "不导入的列". Columns whose title is blank stay silent, as before. The existing empty-preview message also gains the title line, because rows can exist while every imported column is blank.

I am adding a catch for std::bad_alloc next to UserError in main. Row texts are moving to PackedStrings partly for memory, but a huge file can still run out. Reporting that nothing was written is accurate because writing happens in one transaction after check. Other callers of check and matchTitles must move to the Table form: the GUI window and the benchmark.

Tests should cover these cases: a caption row above the titles gives titleLine 2, and line numbers follow the sheet. A hidden column loses to a visible one that bears the same title. A CSV file shows no sheet. An empty file or a titles-only file gives the noRowsMessage and exit 1. A file with only blank mapped columns gives the title-line message.